Our sources are not formatted consistently. Project includes are in no particular order. The "app/..." headers sit after the "core/..." ones and are shuffled among themselves. Long signatures, calls and lambdas are wrapped and aligned by hand in different ways. The code should follow one mechanical layout, with includes sorted and lines wrapped to the column limit, so that diffs and reviews stop filling up with layout noise.

In this invoice test file, the quoted project includes are out of order. "core/log/log.h" and "core/runtime/runtime.h" come before the "app/calls", "app/records" and "app/portal" headers. Within the app group, invoice.h sits ahead of the portal headers, and fetch_texts.h comes after invoice_fetch.h. Among the test-support headers, hostile_redirects.h is at the end instead of in sorted position. In ThePageIsParsedOnTheBlockingPool, the coroutine lambda passed to narrow.spawn has its parameter list split across two lines. I want one plain lexicographic order for the quoted includes, and the call rewrapped the way the formatter would do it: the lambda moves to its own line after the opening paren with its parameters on one line, and the body is reindented under it.

This is purely a layout change. Behaviour has to stay identical: the same headers are included, and the lambda still captures open by value and taken by reference, sets the promise, waits on the shared future inside rt.blocking, and is invoked immediately with (narrow, open, taken). Other files get the same treatment: include reordering, rejoined fetch_into and download_and_install signatures, realigned log continuation lines, and a GatedLinks processor lambda rewrapped after return. Reordering includes can expose a header that was not self-contained, so every touched target needs a rebuild. No new test is needed. The existing suite passing unchanged is what confirms the change, and running the formatter again should be a no-op.